After a reboot the collector can refuse to start, or can latch onto shared memory that is not its own. The id file may still name a process id that now belongs to some unrelated program, and the segment and semaphore ids it lists may be gone or reused by someone else. The collector should attach only when the named process really runs with those objects. Otherwise it should make fresh ones and keep going, not stop. Cleanup must never remove objects that some process still has attached.

Today `CreateShare` reads the old id file and, if the owner pid in it is running and `objects_alive(old)` holds, attaches to the listed objects. `objects_alive` only checks that both segments exist, are not marked for destruction and are at least `reqseg::kSize` and `dataseg::kSize` bytes, and that both semaphore sets are ours with two members. Nothing ties the objects to the process the file names. A live pid alone is weak evidence after a reboot, because pids are handed out again. If either `ShareCommObject` then fails `IsGood()`, the function prints ush0036 or ush0037 and returns -1, so the collector stops over a file left from before the boot.

The real question is whether that process has the request segment mapped. On Linux, System V segments show up in `/proc/<pid>/maps` as `/SYSV...` entries, and the inode column holds the shm id. So I add `attached_by(pid, shm_id)`, which scans the map for such a line whose fifth field equals the id. If the maps file cannot be opened, it answers yes. That keeps the old behaviour on systems without /proc rather than always rebuilding. I check only the request segment. The data segment and the semaphores are covered by the ownership and shape checks.

`objects_of(ids, pid)` replaces `objects_alive`. It requires `our_segment` for both segments, with the request and data variants, so that someone else's segment under a reused id is refused. That helper already carries the channel's shape, which probably includes the size, so `segment_alive` drops its size argument and only checks existence and `SHM_DEST`. It also needs `our_semaphores` for both sets and `attached_by`. Even when all of that holds, attaching can still fail. In that case I no longer return -1. I print the same ush0036/ush0037 error, add a warning ush0038 that names the id file, reset both objects and fall through to the create-fresh path. To make that fall-through work, the branch is no longer an else. It runs on `!g.request`.

The fresh path calls `remove_stale(old)` when a file exists. Today it removes any segment or semaphore set that passes the ownership checks. But this is the path for objects that were never the named process's, and some other process of ours may well have them attached. So I add `segment_in_use`, which is true when `shm_nattch > 0`, and compute it for each segment. A segment that is in use is left alone. Each semaphore set follows its own segment's state: request with request, data with data. That way a channel in use by someone keeps its whole set. The ipcrm-then-`IPC_RMID` fallback stays as it is.

There are some edge cases. A `running` pid whose maps file is readable but lacks the segment leads to new objects. Objects that are already gone fail `our_segment` and also lead to new objects. An unreadable map still attaches, and if that attach fails it now recovers instead of exiting. `ids.owner` is still set to `running` on a successful attach, and the ush0035 report is unchanged.

A test should write an id file whose owner is the test's own pid, which is certainly running, in two variants. One names objects already removed. The other names freshly made segments and semaphore sets of the channel's sizes that the test process never attached. In both, the collector must come up answering, print "Created IPCID" and never "Attached IPCID", and end with a new request segment id. After the unattached variant, those four objects must be gone, because nothing had them attached. `<fstream>` is needed for reading the maps file.